The test that a large freed block stays in the heap fails, or passes only by luck, when earlier tests in the same run leave free memory at the heap's end. That memory can cover part of the new block. The test should check what the block itself does, whatever state the heap starts in.

Right now the test compares the heap's total size before the allocation with the size while the block is held. It expects growth of at least kBlock, and after the free it expects the heap to stay that large and `unused` to rise by kBlock over the first snapshot. When earlier tests have freed memory that sits at the top of the heap, the allocator reuses those bytes for part of the block. The heap then grows by less than kBlock, even though the block really does come from the heap. The total size is the wrong measure.

I will measure bytes in use instead. While the block is held, `heap - unused` must rise by at least kBlock. After the free, I compare against the held snapshot rather than the first one: the heap size must equal `held.heap`, and `unused` must grow by at least kBlock over `held.unused`. This checks that the pages stay and become free memory, with no dependence on earlier state. The check that there is no mapping and the check that the next allocation gets the same address stay as they are. I will add a comment saying why bytes in use are compared.